When the abuse-contacts settings file can't be read, the program shows that error but then ignores any message file given on the command line, so it opens empty. The message should still load, and the user should still be told why RDAP is off.

Right now main checks abuseContacts.error first. If it is non-empty, main calls ShowStatus with it and takes the else-if branch no further, so a message file passed as a positional argument is never read or loaded. An unreadable settings file should only disable RDAP (setRdapEnabled already gets abuseContacts.rdap). It shouldn't keep the user's message from opening. So I'll split the chain: handle files first, then report the settings error on its own.

Order matters for what the status line shows. I put the settings message last so it is the one left visible. If the message file also fails, the later ShowStatus probably overwrites input.error. I accept that, but it's worth checking whether ShowStatus replaces or appends. A short comment will record that an unreadable settings file leaves RDAP off and says why. A test should start with an unreadable settings file plus a valid message file, then check that the message is loaded and the settings error is shown.